The updater decides what counts as a tar or zip archive in three separate places, and each uses its own suffix checks. The tar time limit is also written out twice, and the SHA-256 hex formatting is done inline. The goal is one shared definition of each. Recognising assets, choosing how to unpack them and streaming a tar should then never disagree about a file, and behaviour should otherwise stay the same.

Right now StreamedArchive has its own tarTimeLimitMs of 300000, and unpack passes a literal 300000 of its own. The streaming path also has a local isTarArchive that checks for ".tar.gz" or ".tgz". unpackWithTarLimit repeats those checks and adds ".zip", and isArchiveFor in the release matching spells out all three suffixes again. These copies are equal today, but if someone adds or changes a suffix in one place, a release could be matched but not unpacked, or unpacked the slow way when it should stream. I'm adding one archiveKindOf that returns tar, zip or none, and I'll switch on it in unpackWithTarLimit. The "Unknown archive type" message and its file name stay as they are. isArchiveFor then only checks that the kind isn't none, and prepare only checks for tar. Both call sites use defaultTarTimeLimitMs, whose value is probably kept at 300000; I still need to confirm where it is declared.

I'm also moving the digest-to-hex code out of digestHex into hexOfDigest, declared beside signatureFileFor. It returns lower-case hex, or an empty string when there is no digest. I'm not changing the case handling: ".TGZ" still counts as tar, and names with no known suffix still come out as none. Tests should pin down archiveKindOf for ".tar.gz", ".tgz", ".zip", mixed-case names and a plain ".tar". They should also check that hexOfDigest gives 64 lower-case digits for a digest and an empty string for nullopt.